A form's default button, the one Enter presses, looks like any other push button, so users cannot tell which action Enter will trigger. The default button should show that it is the default. Moving the mark to another button should clear it from the old one.

Today VrnForm::setDefaultButton only stores the pointer in defaultButton_, and keyPressEvent uses it when Enter reaches the form. Nothing shows it on screen. Some forms, such as frmTip and frmPrepareTimeDiagram, call QPushButton::setDefault themselves instead of setDefaultButton. Others rely only on the form. I want the form to own this: when the button is a QPushButton, mark it with setDefault(true), and first call setDefault(false) on the previous one. The stored pointer is a QPointer, so a deleted old button is simply null. A button that is not a QPushButton still gets stored but shows no mark.

With that in place, frmTip and frmPrepareTimeDiagram drop their own setDefault calls and use setDefaultButton. frmCommentInput's event filter, which swallowed Enter in its single-line text box, goes away. setDefaultButton(cmdOK) makes Enter there press OK. This matters because a single-line text box probably does not take Enter itself. That is worth checking. I also move the misplaced comment on positioned_ in the header. A test should check that the newly set button reports isDefault(), that the old one no longer does, and that Enter in the comment box triggers OK.